Element types 3 (two-dimensional planar) and 4 (axisymmetric) are listed in the element table but have no formation or stress routines. Any job that uses them cannot be formed or have its stresses reported. Both types should be fully supported, as truss and beam already are.

Today the kElementTypes table gives entries 3 and 4 null formation and stress pointers and a value of 0 in the column where truss and beam have 3 and the boundary element has 1. Both types therefore carry a name and a printed heading but do nothing. The new four-node quadrilateral routines, plane_formation and plane_stresses, handle both cases. Type 4 covers axisymmetric, plane strain or plane stress in the Y-Z plane. Type 3 is a plane stress membrane anywhere in space. Both types share one element formulation with incompatible modes and an orthotropic, temperature-dependent material, so I point both entries at the same pair and let the routines branch on the type. I don't write two near-copies.

I set that numeric column to 9 for both. I still need to check what it feeds: probably the count of stress values per printed location, or a per-element storage size. The routines' own layout must agree with it. The names and headings stay as they are. Tests should run a type 3 and a type 4 job, including a degenerate triangle, and check centroid and side-midpoint stresses against known solutions.